Changing the exclusions from the tray menu, either by choosing folders or by clearing the custom ones, applies at once. That is true even when the change would drop or re-add a huge number of index entries. A large change should first be put to the user, and nothing should change if they decline. While such an update runs, the status should show a running item count instead of a static message.

Right now the menu actions call `updateExclusions` directly. It stops the streams, runs the indexer's exclusion update on the queue, and shows only a fixed "Updating excluded folders" text. Nothing weighs how many items the change affects. The scan's progress callback already posts status text back to the main thread, guarded by the `alive_` weak pointer and `isIndexing_`. I want the exclusion update to report counts the same way, so I will pull that block out into a `showProgress` helper, and the full scan will call it too. The walk's workers report concurrently, so the update needs a mutex and roughly 0.25 s pacing so it does not flood the main thread.

For the question I am adding `confirmLargeChange` and `confirmationItems`, with a default of 10'000, to the Environment. That lets tests inject an answer and a small threshold, and lets the application supply a real dialog. I am keeping `updateExclusions` as the unconditional path and adding `changeExclusions` for the menu. `exclusionQuestion` returns a question and a detail only when the change goes over the threshold. When the callback is absent, nobody is asked. The test should pin down three things: a decline leaves the index entry and the stored `excludedPaths` untouched and starts no indexing; the exact question text appears; and after accepting, the counted progress text appears.